The partition map can only be used with the mouse. It needs a full keyboard path: arrow keys, Home, End and Space should select regions the way clicks do, and a visible focus frame should show where the keyboard is. A small partition on a large disk shrinks to a sliver that nobody can click, so each region needs a minimum width. Text that is cut short on the bar should be readable in a tooltip. Screen readers should announce the selected region's name, its size and whether it is free space.

Today the map widget accepts a click, marks the region as selected in the model and emits the selection. The only way in is the mouse. The existing fixtures test clicks and drags (DragFixture, SelectFixture). Nothing covers keys, focus, tooltips or what the accessibility layer reports. The widget probably never takes focus, so a keyboard user cannot reach it from the dialog at all.

I want keyboard selection to behave exactly like a click, not like a separate path. Right and Left move one region. Home and End jump to the ends. Space repeats the current selection, as a second click on a selected region already does. The slot must see the new index already stored in the model when the signal fires, so the tests compare indexSeenBySlot with the emitted list. With nothing selected, the first Right starts from the first region. Right at the last region does nothing. A free gap of size zero is not on the bar, so the keys must skip it just as a click cannot land on it. A zero-size region that is not free is different: the accessibility test steps onto one. Keys with modifiers, keys such as Up, and a map without PCS_SELECT in m_dwOptions must all leave the selection alone. The focus policy should be StrongFocus, so both Tab and a click give the map focus.

The floor comes from the model's m_nMinItemWidth, which the main dialog sets to 12. A region whose share would be a sliver is drawn 12 pixels wide. Hit-testing must use the same spans as drawing, so I check every pixel of the widened span through DrawnSpans. Drawing the sliver wider without widening its hit area would be worse than leaving it thin. A separate test checks the same floor at other scales: the region keeps its 12 logical pixels, which is more device pixels on a high-density screen.

The focus frame is a dotted rectangle two pixels inside the region that holds the keyboard. With nothing selected, that is the first region. After a selection it moves to the selected region, drawn in that region's text colour so it stays visible on any fill. It disappears when the map loses focus. A window shown on its own takes focus automatically, so the tests clear focus first and then set it on purpose. They count dots along the frame's top and left edges rather than comparing exact pixels, because dot phase can vary.

Tooltips only add something when a region's text is actually shortened. In that case the tooltip shows the full text and size on one line, then the map's own tooltip below it. Over a region drawn in full, or outside every region, only the map's tooltip appears. That keeps the existing hint text intact and avoids repeating what is already on screen.

For accessibility, the widget's Name defaults to "パーティションマップ". Once something is selected, the Name becomes the region's text and the Description gives its size plus whether it is free space. A region with no text falls back to the map's name. A region of size zero gives only the free-space wording, with no made-up size, matching how the dialog now drops the invented size for the error region. Tests should drive all of this through QAccessible::queryAccessibleInterface after each key press, so they exercise the real interface the widget registers.